When the two-thread Gauss–Seidel solver runs on a machine busy with other work, or with both threads forced onto one processor, the sweeping thread keeps waiting on its helper for the norms after every sweep. The solve then runs far slower than it would on a single thread. Once that keeps happening, the solver should drop the helper and finish the remaining sweeps on its own. The iteration count, every L1/L2/Linf entry and the final field must stay bit-for-bit those of the reference, because downstream comparisons rely on exact bits.

In this file each instruction-set path has one whole-solve entry: solve_portable, solve_avx2 and solve_avx512. Each instantiates the solve<L, V> template, which runs every sweep, fills L1/L2/Linf and applies the convergence test. Separately, announce_portable, announce_avx2 and announce_avx512 each run a single sweep that publishes progress to the helper's sums. gauss_seidel_on and sweep_announcing each have their own switch over Path to reach these entries. The whole-solve loop lives inside the target-specific functions.

That layout blocks what the two-thread solver now needs. After a few sweeps where it had to yield while waiting for the helper, it wants to stop the helper and, from sweep k on, do one sweep plus its three norms per iteration on its own thread, on the same path. No per-sweep entry with norms exists. Only the full solve does. Reusing gauss_seidel_on for the tail with shifted array pointers does not work. Its test divides by L1[0], so shifting the arrays would make it divide by the wrong entry, and it also restarts its iteration numbering from 1.

So I am turning the per-path functions into single sweeps. A one_sweep<L, V> takes either an Announcer pointer or a norms buffer. With an Announcer it calls sweep_announcing<L, V>. Otherwise it calls sweep_and_norms<L, V> into norms[0..2]. One function per target wraps it, and a single sweep_on switch replaces the two duplicated ones. A public sweep_with_norms copies the three norms out to the caller's references. gauss_seidel_on then keeps the old loop itself: it returns it = 0 for itmax < 1, runs the first sweep into index 1, then sweeps k = 2..itmax with the same !(L1[k]/L1[0] > tol) test. The comment about a grid with no interior nodes meeting 0/0 stays true. The kernels and the order of operations do not change, so the bits should not either. The only new cost is a switch and a Plate construction per sweep, which is nothing next to a sweep. The header also needs the sweep_with_norms declaration.

The program-level gauss_seidel, which cached best_path() in a static and called gauss_seidel_on, goes away from this file. It probably belongs with the code that chooses between the one- and two-thread solvers. I still need to check that it is defined somewhere else, so ProgramEntryMatchesReference still links and still compares against the reference.

On the caller side, the two-thread loop keeps a helped flag. While it is true, it announces, waits and reads the helper's norms, or recomputes them with norm_L1/L2/Linf on a fault. If a wait yielded and this is the fourth such sweep, it stores quit into the front, joins the helper and switches to sweep_with_norms for the remaining iterations. The wait now takes a spin limit that grows with Nx, so ordinary lag on wide grids does not count as being starved. The counter counts sweeps that yielded at all, not consecutive ones.

The test should force the starvation. In a forked child, pin the process to the CPU it is running on with sched_setaffinity and use the best path. Run 60 sweeps with tol = -1 so the test never stops the loop early. Then compare the two-thread result against the single-thread one on it, L1, L2, Linf and T, by bits. On non-Linux systems the test should skip. The existing parametrised FastSolver cases already check that gauss_seidel_on keeps the reference bits on every path.